Cutting bytes out of a page's content stream to make a damaged PDF is written out by hand in several test sources. The engine tests have their own copy of the span lookup and the cut, and a shared test header declares the same helpers in a second namespace block. The damaged-file helpers should live in one shared place that every test uses, so the damage is made the same way everywhere.

Today the engine document test has its own file-local `contentStreamSpan`, which opens the file with QPDF, finds the first content stream of the page, and returns its byte offset and length. `readingRoutesAgree_data` and `damagedPageContentThrows` each repeat the same steps: check that the start is positive and the length is over 60, remove 40 bytes at a third of the way in, and write the result out. The shared test header also declares `contentStreamSpan` and `writeCutCopy` in a separate reopened `quire::test` block. That block probably duplicates, or will clash with, the engine test's local version.

I'll move both declarations into their own DamagedPdf.h and include it from the shared header and from the engine test. Then I'll delete the local span helper and reopened namespace block. The two cut-copy call sites will use `test::writeCutCopy`. `popplerMessagesStayQuiet` does more than cut; it also inserts a line, so it only needs `test::contentStreamSpan`. The shared `writeCutCopy` should keep the old sanity checks, because a span lookup that fails returns {-1, 0}. It still needs a look to confirm that the definition lives in a source the test targets link.